ExploreChartView names its own methods inconsistently. SetHooks is capitalised, but the zoom, pan and save helpers, the state getters and the action accessors all start lower-case. The charts built on it and the parameter window have the same mix. Anyone reading or calling these classes has to remember which spelling each method uses, and new code keeps adding to the mix. Bring the project's own member functions into one capitalised style, and update every caller and test to match. Chart behaviour (zooming, panning, resetting, saving PNGs) must stay exactly as it is.

ExploreChartView is a QChartView that adds wheel zoom, rubber-band zoom, middle-button or Shift-drag panning, a context menu, and saving or copying the picture. Its own members use two naming styles. SetHooks is capitalised. Next to it sit zoomAround, zoomInto, panBy, savePng, plotInView and leaveLiveView, plus the getters zoomed and paused and accessors such as pauseAction. MonitorChart, the tests and ParameterWindow have the same mix. I want the project's own methods capitalised, like SetHooks, model_.SetCell and the free helpers Points and Autoscale. Nothing is broken; this is about readability and a single rule for new code.

The rule needs a clear limit. Methods that Qt calls or that override Qt virtuals must keep Qt's names: wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent are overrides, and renaming them would quietly stop them from being called. Calls into Qt such as chart()->zoomIn, chart()->scroll, mapToScene, grab and the QRectF helpers obviously stay as they are. I also leave the slots alone, which includes setPaused and probably resetView, saveAsPng and copyToClipboard. The same goes for the liveViewRestored signal. Those are wired through connect and sit in the Qt-facing part of the class, so keeping Qt's convention there reads naturally. The capitalised style covers the project's plain member functions. It also covers private helpers such as LeaveLiveView and PlotInView.

In this file the work is mechanical. I rename the six definitions and every call inside the class. ZoomAround, ZoomInto and PanBy each call LeaveLiveView before changing the chart. wheelEvent calls ZoomAround. mousePressEvent uses PlotInView to decide whether a left press starts a band. mouseMoveEvent pans, and it also clips the band with PlotInView. mouseReleaseEvent calls ZoomInto once the band is at least kSmallestBand in both directions. saveAsPng calls SavePng. The logic stays the same in every case. That includes the factor <= 0 guard, the early return in LeaveLiveView once zoomed_ is set, the clipping to the plot area, and the sign flip when scrolling.

The declarations in the header have to match, and so do the inline getters and accessors. Zoomed, Paused, PauseAction, ResetAction, SavePngAction and CopyAction change, while the member fields keep their trailing-underscore names. One detail to watch: the member savePng_ and the method SavePng now differ by more than the underscore, and nothing should end up referring to the wrong one. Outside this file, MonitorChart needs its own methods renamed: PlaceNote, SetStale, Note, Refresh and Draw. Its member-pointer connects to PlaceNote and Draw have to follow. The tests need SetHooks(environment.Hooks()), Refresh, Zoomed, LeftAxis, BottomAxis, Series1 and ResetAction. ParameterWindow gets CellText, SetCellText, TakeCellsIntoModel and ShowModelRow, and whatever test environment helper provides the hooks needs its accessor renamed as well. I should grep for the old spellings across the project afterwards. String-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name would not fail to compile, so they need a manual look.

I prefer one sweep over renaming gradually, for example keeping old names as forwarding wrappers. Wrappers would keep both spellings alive, which is the very inconsistency I want gone. Callers are all inside the project, so the compiler catches every missed call site through the member-pointer connects and direct calls.

Behaviour should not change, so the existing tests, updated to the new names, are the check. WheelAndRubberBandZoomDragPansAndDoubleClickResets still has to show several things. A wheel notch shrinks the bottom range to about 100 / 1.25 around the middle. Refresh with new data keeps the zoomed left-axis limits. A double click restores 0 to 100 and autoscaling. A left-button rectangle zooms to about 25 to 75. A tiny drag leaves the view unchanged. ResetAction still triggers a reset. If these pass after the rename, it preserved behaviour.